When the serial port drops in the middle of a firmware upload and then comes back, the instrument is still sitting in its loader. Retrying the update fails with a connection error, because the device is taken for old firmware whose settings cannot be read. The update should see that the loader is waiting and carry on, so that users can recover without special steps. A device that is running its application must never be taken for a loader.

At the moment, RunUpdate calls TPConnect and treats only kTPLoaderAnswered and kTPLoaderPrompt as a loader that is waiting. A loader that is already taking commands answers the application's commands with a bare "?". TPConnect reads that as old firmware and returns kTPPartial. kTPPartial is probably a non-negative result, so the error branch does not fire, but loaderWaiting stays false. The update then goes down the path for normal firmware. The fix is to probe further only in the kTPPartial case.

For the probe I drop the protocol connection with TPDisconnect and run the loader's own check, BSLCheck, at the loader baud rate. I get that baud rate by filling an InstrumentIdentity from the image's typeCode. The version 999 I pass is only a placeholder. Then I call BSLDisconnect, and I count the device as a loader only when the result is kBSLAlreadyActive, which means it answered "?" to a carriage return. I chose this over treating every kTPPartial as a loader, because a partial result can also come from real old firmware. The header also needs to declare the new private member.

Tests should cover these cases:
- kTPPartial together with kBSLAlreadyActive continues as a waiting loader.
- kTPPartial with any other BSL result keeps the old path.
- Other connect results never trigger the probe.

I still need to check that the later steps reconnect properly, since the probe leaves both the protocol and BSL connections closed.